Heap-count tests that measure recording are made unreliable by the Vulkan driver-block table. When that table grows during a counted region, its one allocation is counted as the recording's own. Such tests should be able to get a count that leaves out these table growths, so that they measure only the code under test.

The heap-counting test helper overrides malloc and its relatives. While tCounting is set, each call bumps a thread-local tCount between begin_heap_count and end_heap_count. The driver-block table lives in another file. When room_for_one_more finds it full, it grows the table with a single allocation from its storage allocator, made under a heap_faults::Exemption because that memory serves the driver. If this growth lands inside a counted region, the recording seems to allocate once more than it does. The table side is getting a thread-local counter of growth requests, exposed as driver_block_table_requests.

In the helper, I read that counter when counting begins and keep it in a thread-local. A new end_recording_count ends the count and subtracts the requests made since begin. I subtract by request rather than by allocation because each request is probably exactly one allocate call. The request counter is bumped even when the allocation then fails, and I still need to check that a failed allocate also reached the counted hooks. Both counters are per thread, so work on another thread does not skew the result. end_heap_count stays as it is for callers that want the raw count. A test should pin that a recording which forces a table growth reports the same count as one that does not.